The companion tool has its own private temporary-file class, while the scenario and save readers each make decompressed copies their own way. We want one shared, core-level temporary-file facility that every part uses, so all temporary copies get the same private-folder handling and cleanup.

Today the companion header declares a TempFile class. It makes a folder with mkdtemp (mode 0700) under the system temp directory, falling back to "/tmp" if that lookup fails, and names a file inside it without creating it. On destruction it removes the whole folder with remove_all. The scenario code has its own makeTemporaryFile, built on mkstemp, which makes a single uniquely named file directly in the temp directory. Saves keep their decompressed copy alive through a shared_ptr<void> holder. Three code paths do the same job in three ways. I am moving TempFile into core so that scenarios and saves can hold an optional<TempFile> declared before `file`, which makes the folder outlive the open file.

I am keeping the companion's existing uses of the name working with a using-declaration of vorn::TempFile instead of renaming every call site. The class's behaviour should not change: the folder is created with mode 0700, create throws system_error when mkdtemp fails, a moved-from object removes nothing, and move assignment removes the old folder first. Tests should pin down that the folder exists after create, that the file itself does not, and that the folder is gone after destruction or reassignment. OpenedScenario's move assignment also has to move temporaryFolder. Its removeTemporary should close the file before resetting the folder.